Old outcome markers are now deleted only when an ordinary run happens to purge, about one run in a hundred. That puts deletion work inside a production run, and it gives no reliable schedule. Operators want a separate admin command they can run from a daily timer. It should delete markers older than the retention, commit in batches, and report how many rows went.

Today PurgeOldOutcomeMarkers builds a single DELETE ordered by created with LIMIT kPurgeBatch. It commits that DELETE, or rolls it back on failure, and runs only when the marker's random purge flag is set. That way each run may pay for a DELETE, and how much gets cleared depends on how often runs happen. The cleanup is moving into a shared batch helper, PurgeOutcomeBatch. Runs will purge only when `outcome-purge = on` allows it, and an admin command `purge-outcomes` will loop over batches of 10000 rows, committing each one. This admin-tool file needs only a usage entry and the exit-status text. I'm not adding a per-run option for the admin side, because a timer-driven command is simpler to reason about.

The usage entry gives the synopsis `purge-outcomes [--defaults-file=FILE | --no-defaults] SETTINGS-FILE`. It lists exit 0 for deleted; 1 for no outcome-table, no connection, or a failed DELETE; and 2 for wrong usage. The general exit-status paragraph has to name purge-outcomes under status 1. Tests should check that the help lists the synopsis and that `purge-outcomes --help` exits 0.